The view tests need to keep up with the view's UI interface, which now lets a view entry hand control to the document's command loop rather than only execute a single line. Some view entries also write files, such as plot files, into the current working directory. Running the suite should leave no stray files in whatever directory it was started from, and should not fail on files left by an earlier run.

FakeUi in this test stands in for the real view UI. Today it covers executing a line (push the buffer, call doc->ExecuteLine), reporting that no command is running, and counting view updates and tree refreshes. The Qt QelView gains a runCommandLoop that calls the document's RunCommandLoop inside its guarded wrapper, so the interface probably now declares that hook. The fake has to override it by calling doc->RunCommandLoop directly. That keeps the entries under test driving the real document loop, not a stub. Skipping the guard matches how executeLine is faked here.

Some entries write plot files to the working directory, and the fixture never changes that directory. I could point each entry at a different output path, but that touches production behaviour to suit a test. Instead, SetUp saves the current path in an oldDir member and switches to the scratch home before the handlers are registered and the document is built. TearDown switches back after the state resets. TearDown still runs after a failed assertion, so the directory is always restored. The working directory is shared by the whole process, so this relies on the tests running one at a time. A test that triggers a plotting entry should find its output under home and nowhere else.